The fixed-notation formatter prints a minus sign on zero. A negative value that rounds to zero at the chosen number of decimals comes out as "-0.000000000", and so does negative zero itself. Infinities and not-a-number go to the standard library's text. In reports, a zero should read the same whatever its sign or however small the value that rounded to it. Values that are not numbers should print as plain "NaN", "Inf" or "-Inf", padded to the requested width like any other value.

Today PutQuickFixed takes `negative` straight from the sign bit of the x87 extended value. So -0.0, -1e-12 and -4.9e-10 at nine decimals all print a leading '-' even though every digit is zero. AppendFixed falls back to AppendExactFixed when the quick path declines. The old comment says that path covers numbers of 2^63 and more, infinities and NaN. AppendExactFixed copies std::to_chars output verbatim, so it carries the same signed zero whenever a tiny negative needs more decimals than the quick path handles. It also prints whatever to_chars gives for infinities and NaN.

On the quick path, the fix is to call the value negative only when `rounded` is non-zero. `rounded` is the scaled value after round-half-even, so the sign disappears exactly when the printed digits are all zero, and -5.1e-10 still prints "-0.000000001". On the slow path, if the to_chars text has no character other than '-', '0' or '.', I drop the leading '-'. The other choice would be to test for zero before formatting, but that misses values that only round to zero. Checking the text matches the quick path's rule. In AppendFixed I name NaN and the infinities myself before reaching AppendExactFixed, which then only ever sees finite values. Whether the padded path gets "   NaN" also depends on how PutFixed's callers pad this text, and that still needs a look.

The equality test against the standard library has to strip the zero sign in its reference text too. Otherwise it fails on the new rule. New cases should cover ±0, tiny negatives on both sides of the half-unit, -1e-30 at 20 decimals (the slow path), padded width, both NaN signs, and ±Inf.